Today a DBF table refuses any filter expression: setting Filter to non-empty text fails with "filter not available", so the only way to restrict rows is an OnFilterRecord handler. Users want real filter expressions such as "AGE > 25", and they want to choose whether text comparisons ignore letter case and whether "=" allows a "*" wildcard at the end. They also want to step to the first, last, next or prior record that matches the filter, even while filtering is switched off. This matters for porting code that already relies on these dataset features.

The base dataset keeps the filter text and the Filtered flag, but it has no notion of filter options and no way to search by the filter. The DBF subclass rejects any non-empty text in SetFilter, and GetRecord only consults OnFilterRecord when Filtered is on. To let the table judge records with a compiled expression, the base class needs a place to hold the options. I am storing them as a plain uint32_t set of flag bits, foCaseInsensitive and foNoPartialCompare, defaulting to 0. That means partial compare and case sensitivity are on unless the user asks otherwise.

For searching I am adding FindFirst, FindLast, FindNext and FindPrior as thin wrappers over one virtual FindRecord(restart, goForward). The base version just answers false, and the DBF table overrides it. I am choosing a virtual method on the base class, not a table-only method, so generic dataset code can call Find* without knowing the concrete type.

The subtle part is the cursor. When the table judges a record and the filter expression throws partway through a walk, the cursor has already left the record the window last read. The next move has to reseat it from the window's buffers. CursorPosChanged already does that, but it is private, so I am moving it to the protected section. Something else needs checking: SetFilter with the same text returns early, so changed options only take effect after a new text, a reopen or a change of the table's code page. That behaviour is documented on the table's SetFilter.

Tests should check several things:
- an expression combined with OnFilterRecord narrows the row set;
- a non-logical expression is refused;
- Find* moves only to matching records and leaves the position alone when nothing matches.